Starting a collocates or clusters count while a concordance search, or another long operation, is still running makes both share the workbench's scanner at once. This can corrupt or mix up results. Only one long operation should run at a time, and a count started during another one should quietly not begin.

Today CollocatesView::Count and ClustersView::Count only check their own running_ flag and whether the bench has a project. Neither knows whether a concordance search or the other view's count is in progress, yet all of them drive the same scanner owned by the workbench. Two flags in two views cannot stop this. I need a check against pages_.concordanceRunning() and a claim held on the bench for the whole count. That claim is a vrb::OperationGuard built on pages_.bench(). If held() is false, something else already owns the scanner, so Count returns before setting running_.

Because the count probably runs asynchronously, I still need to confirm that the guard really lasts until the work finishes and is not released when Count returns. The concordance path probably needs the same guard. A test should check that a count does nothing while another operation holds the bench and that it runs normally once the bench is free.